The D3D8 layer reports no vertex or pixel shader support, so games query the caps and either refuse to run or fall back. Programmable shaders now work: vs.1.1 and ps.1.1 with vertex constants. Advertise them so applications will use them.

Right now BuildCaps sets VertexShaderVersion and PixelShaderVersion to 0 with a note that there are no programmable shaders yet. It leaves MaxVertexShaderConst and MaxPixelShaderValue unset, so they keep whatever the caps struct was initialised to. Shader creation and translation now exist. The device interface comment says vs.1.0/1.1 and ps.1.0/1.1 tokens are accepted and that there are 96 vertex and 8 pixel constants. The caps therefore have to say so, or applications that read them will never take the shader path.

I report version 1.1 for both, using the D3DVS_VERSION and D3DPS_VERSION macros. I take the constant count from D3D8_VS_CONSTANT_REGISTERS in the shared token header rather than writing 96 again. The device state's vertex constant array is sized from the same symbol, so the caps and the storage cannot drift apart. MaxPixelShaderValue is 1.0, because colour registers hold values from -1 to 1. That means including the token header here. A test should check that GetDeviceCaps returns these versions, the constant count equal to that symbol, and 1.0 for the pixel value.